The plain HTTP helper fails with no trace. Any option libcurl refuses, whether the protocol limits, time-outs or the proxy, is ignored, and the request still goes out with settings nobody intended. When a request fails, the caller only gets an empty string, with no clue whether it was a refused option, a connection error, a non-2xx status or an oversized answer. A request should go out only when every option took effect. When diagnostic logging is on, each finished request should be recorded with its method, URL, status, error text, byte counts and duration.

Today PlainHttpRequest calls curl_easy_setopt about twenty times: URL, protocol limits, HTTP/1.0, agent, time-outs, redirects, write callback, the optional progress callback, proxy, headers and the method-specific body options. It throws every return code away. It then calls curl_easy_perform, ignores that result too, reads CURLINFO_RESPONSE_CODE, and returns nothing unless the status is 2xx and the answer is not too large. So an older libcurl that rejects CURLOPT_PROTOCOLS_STR, or a proxy string it won't take, still leads to a transfer, just under looser rules than the code asks for. And when something goes wrong, the only signal is the empty result.

I'll route every option through a small local lambda that calls curl_easy_setopt and keeps the first non-OK code in refused. It has to be a generic lambda with an auto value, because setopt is variadic and each option wants its own argument type: long, string, callback, pointer or curl_off_t. The lambda passes each one through unchanged. I thought about returning at the first refusal, but then the failure would never reach the log. So I finish setting everything, and if refused is set I skip curl_easy_perform and use that code as the result. The request path in the other library file is getting the same pattern, and keeping them alike helps.

For the error text I'll attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER just before the transfer. If a refusal happened before the buffer was attached, the buffer is still empty. In that case I fall back to curl_easy_strerror(rc), so a refused option still gets a readable reason. An oversized answer overrides that text with "the answer is over 64 KB", because that is the more useful explanation. I take a steady_clock reading before perform and compute milliseconds after, so a refused request logs a near-zero time. That is fine.

The trace is filled only when DebugLogEnabled() is true, so the normal path does no extra work. It needs chrono and net/DebugLog.h included. It carries method, target, status, error, bytes in (the received body size) and bytes out (bodyLength when there is a body, otherwise zero), and goes to DebugLogRequest. The QWBlogTrace declaration promises a URL of scheme, host, optional port and path only, with no user information or query. So I still need to check what target holds at this point. If it can carry a query, it has to be trimmed before it goes into the trace. After logging, a refused request returns empty. Everything else keeps the existing status and size checks, including the partial body kept after a transfer that broke off past the headers.

On edge cases: when a refusal skips perform, the response code reads as zero and the later status check would reject it anyway. The explicit early return just makes the intent plain. A HEAD or GET given no body sends none, so bytesOut is zero. The progress options are set only when abort is given, so they only count toward refused in that case.

Tests should pin down several things. A request whose options are all accepted behaves as before for 2xx, non-2xx and oversized answers. With logging on, one trace is emitted per request, carrying the status, the byte counts and, on failure, non-empty error text. An oversized answer reports the size message. With logging off, nothing is emitted. Forcing a refused option, perhaps with a libcurl build or option value known to be rejected, should give an empty result and a trace whose error comes from curl_easy_strerror.